In the report editor with captions turned on, some tool-bar captions come out elided because every button is forced to one fixed size. The list of parts and tables on the left also opens at a fixed default width when the person has never chosen one, so long table names get cut off. Captions should always read whole: a long caption should wrap onto two lines or widen its button, and all buttons should keep one height. The list should open wide enough for its longest caption, but never crowd out the table.

Today applyButtonCaptions walks the bar's actions and calls setFixedSize on each QToolButton with the width and height from EditorButtonGeometry. Any caption wider than that width gets elided. The template list does the same thing with its own geometry, including a wider button for the Coordinate action. So I move the fitting into one shared helper, FitCaptionButtons in ui/CaptionButtons, which both windows call. It breaks a long caption onto two lines or widens its button, and it keeps every button the same height. The editor passes a single width. The template list passes a per-action width function and keeps setting its tool tips on its own.

The navigator splitter works like this now: restoreView reads NavigatorWidth with a default of 200 and always calls setSizes. I change the default to 0 and keep it in storedNavigatorWidth_. A positive stored value still restores the person's choice. Zero means the list should fit its captions. Fitting needs real geometry, so it can't happen in restoreView. I do it in showEvent, only for non-spontaneous shows, so that restoring a minimised window does not undo a width the person has dragged. fitNavigatorWidth takes the splitter width minus the handle and gives the list the smaller of the navigator's contentWidth and two fifths of that total. On the navigator side, the column resizes to its contents with no stretched last section, so a narrow list scrolls sideways instead of eliding. Each item also gets its caption as a tool tip. contentWidth adds the frame and the vertical scroll bar width to sizeHintForColumn(0). I should check that saveView still writes the width the person actually chose, probably the current splitter size.

A test should open the editor with captions on and check each visible button. No line of a button's text may be wider than the button, the text with line breaks joined by spaces must equal the action text, and every button must have the same height. It should also check that the list opens at least as wide as its captions, within the two-fifths cap.